When the app starts before its local page server is answering, both the desktop view and the island view fail on their start page. They show an error page and never recover. Links that try to open a new window from those pages do nothing. Both views should keep retrying the start page while the server is not answering. Links that ask for a new window should open in the system opener, but only when they come from our own app page.

Right now the page settings built in page_settings wire up IPC, developer tools and process-end recovery, and nothing else. The GTK web view calls webkit_web_view_load_uri once. When the load fails because nothing is listening yet, the view stays on the error. A new-window request from the page has no handler. I want two more settings, retry_start_page and on_new_window, filled from small factories in the bridge layer. One factory makes the retry policy and the other turns a new-window request into an opener call. The GTK view then attaches a reloader and a forwarder to the WebKit view before the first load starts, so the first failure is already caught. I declare them after view_ so they are destroyed first and drop their signal connections while the view still exists. Keeping the policy as plain callbacks keeps it testable without GTK.

The test pins down several things. Both desktop_view and island_view get both callbacks. A NotAnswering failure retries after 500 ms, and any other failure gives nullopt, meaning no retry. A new window opens through the opener only when the requesting page is the app's own local origin; this holds even with a query string like ?island=1. A request from some other origin is dropped.